The built-in 5 x 7 capital font can only be reached through Banner text rendering. Other code, such as procedural shape authoring, needs to ask whether a given pixel of a given letter is lit so that it can build letter shapes from the same font. The glyph lookup should be callable from outside the texture generator.

Right now GlyphPixel sits inside the anonymous namespace with kFont, so it has internal linkage and only code in this file, probably just Banner, can use it. It scans kFont for the letter, returns bit (4 - column) of rows[row], and returns false for letters it does not know. Other code wants that same per-pixel answer. A second copy of the font table would drift from the first. Exporting the whole table would make its layout part of the interface, so I'd rather expose only the lookup.

The fix is to close the anonymous namespace before GlyphPixel, keep kFont private, and declare GlyphPixel in the texgen header. The header comment should spell out the contract: column 0-4, row 0-6, row 0 at the top, unknown letters blank. There is no bounds check, so callers have to stay in range. A test should check a known lit pixel of 'W', the blank top rows of '.', and an unknown character returning false.